The test BMP builder only writes 8- and 24-bit pixel data, with no colour masks and no embedded colour profile. So the reader's tests and seed corpus cannot cover modern files: 108- and 124-byte headers, BI_BITFIELDS pictures at 16 or 32 bits (5-6-5, 5-5-5, 10-bit channels), masks stored after a plain 40-byte header, or a V5 header pointing to an embedded profile. I want the builder to produce these files byte-accurately, with correct pixel offsets and profile placement, so the reader's handling of them can be tested and fuzzed like the older layouts.

Today the builder lays out an optional 14-byte file header, an info header padded up to m_nHeaderSize, the palette (three bytes per entry for core headers, four otherwise), an optional gap, and then the pixels. PixelOffset adds these parts up. Pixels24 and Pixels8 fill stride-padded rows through PictureRow, so the order of stored rows follows the sign of the height. Nothing writes bit-field masks. Nothing writes arbitrary 16- or 32-bit pixel values. Nothing writes the profile fields of a V5 header. A seed with Compression(3) would therefore carry zero masks and meaningless pixels.

For pixels, I add a general setter that takes a value for each top-left coordinate. It stores m_nBitCount / 8 bytes of that value, least significant byte first, in the same stride-padded, PictureRow-ordered grid the other setters use. Padding stays zero. This covers 16- and 32-bit bit-field data without a setter for each format. The caller's function chooses the packing, which suits the 5-6-5, 5-5-5 and 10-bit seeds.

Masks live in two places depending on the header. In a header of 56 bytes or more, all four masks (red, green, blue, alpha) sit at offset 40 inside the header. The info bytes are already resized to m_nHeaderSize by then, so I overwrite those sixteen bytes in place. With a smaller header, I append red, green and blue as twelve bytes right after the header, and alpha is dropped. Alpha defaults to zero, so the three-mask calls read naturally. PixelOffset must agree with Build, so it adds 12 under exactly the same condition: masks present and a header size under 56. The two tests have to stay mirror images. Otherwise the natural offset would point twelve bytes short of the pixels.

The profile only matters with a header of at least 124 bytes. Below that I ignore it. I place it after the pixel array rather than between the header and the pixels. That keeps PixelOffset unchanged and matches the usual layout. The CSType field at header offset 56 gets the value 0x4D424544. Offsets 112 and 116 get the profile's position and its size. The position counts from the start of the info header, not the file, so it is the info bytes (header, masks, palette, gap) plus the pixel bytes. The file header is prepended later and does not count. Since the profile rides at the end of the pixel bytes, the computed file size probably picks it up too. The rest of Build needs a look to confirm that. The header declares the new setters and the m_masks and m_profile members.

Tests and seeds should pin down several things. A V4 32-bit picture should carry its masks inside the header. A top-down V5 5-6-5 picture should exercise negative heights. A 40-byte 5-5-5 header and a 10-bit 32-bit one should have their masks trailing the header, with the pixel offset shifted by twelve. A V5 8-bit paletted picture should carry a 200-byte profile. The checks should confirm that the reader finds the pixels at the declared offset and resolves the profile relative to the header start.